The measure of the largest long value in a template's tables is wrong for rows that have more than one long column. It takes the single biggest value, but a read of a row has to hold all that row's long columns together. A row with several large text or binary values is therefore underestimated. The figure should be the most bytes any one row holds across all its long columns.

Today `longestValue` walks each table's long columns (from `BackupSql::longColumns`) and, for each column, scans every row. It keeps the maximum of one value's size, where a QByteArray counts its byte size and anything else counts two bytes per character (ntext in UTF-16, text in the code page). That gives the biggest single value. A read, though, probably measures the long data of a whole row at once. A row with two or three long columns each under the maximum can together exceed it, so whatever sizing depends on this number comes up short.

I will invert the loops: for each row, sum the byte estimates of all its long columns, then take the maximum of those sums. I keep the per-value estimate unchanged and keep looking up the position in `copyColumns(table)`. Tables missing from the template are still skipped. A column not found gives an invalid QVariant, which adds zero. The doc comment needs rewording to say the figure is summed over a row. A test should use a table with two long columns, where one row has two moderate values whose sum exceeds another row's single large value, and check that the result equals that sum.